When a button press takes over from the clock, a running game or the game-over sequence, the handheld has to come to a clean stop. Today only the game and game-over timers are known to be cancelled. Every other pending timer must end too, and any sound that is playing must stop, so nothing from the old mode leaks into the new one.

The test for presses taking over from clock, game and game-over modes only enables Timer_Game and Timer_Game_Over before the press. AnyTimerEnabled therefore proves only that those two get cancelled. The bonus, chance, bonus-complete, clock, hook, Pelko move, miss, miss-jump, score-blink, stage-new and stage-start timers may still be running after the switch. Nothing checks that a playing sound is silenced either. I need to widen the check rather than trust the switch path. A stray Timer_Miss or Timer_Stage_New firing after the mode change would probably restart play or redraw the board.

In the test I enable every one of those timers before the press. I also turn sound_on on, so a sound stop is actually issued, and expect the sound library to have seen exactly one "stop" call. An exact-vector match also catches a second stop or a stray load or play. The code that handles the mode switch still needs a look: it must disable each of these timers and call stop on the sound device, for every mode and button pair the loop covers.